Every caller can write straight into the open problem's parallel lists: ingredient rows, names and stock flags, nutrient rows, names and units, the nutrient-by-ingredient matrix, ratios and similar. Nothing stops code from appending to one list and forgetting its partner, or from editing without the problem noticing. The problem's contents should be readable by anyone but changeable only through one deliberate edit path, so that edits are grouped and the problem knows it was changed. The dialog tests that seed or inspect problem state need to follow that rule and still pass.

Today OpenProblem exposes its lists as plain public members. The dialog tests read them directly, as in openProblem().AYMADLARI.isEmpty() or p.AAMAT.at(1). They also seed state by appending to p.AYMLIST, p.AYMADLARI and p.AYMSTOK one at a time, or by assigning whole lists such as p.ABMLIST and p.AAMAT. Nothing ties those writes together. If a test, or production code, updates AYMLIST but skips AYMSTOK, the problem is left out of step with itself, and only a later checkInvariants() call might catch it. The problem also cannot tell that it was edited behind its back.

The fix in OpenProblem makes reads go through const accessors named after the old fields: AYMADLARI(), ABMLIST(), AAMAT(), NKAYITLIMALIYET() and so on. Writes go through a scoped ProblemChange, whose lists() hands out a mutable ProblemLists. I prefer a scope object to per-field setters. Setters would let each list be changed alone, which is exactly the mismatch I want to avoid. A scope gathers the related appends to name, row and stock into one edit, and probably gives the problem one place to record that it changed when the scope ends. Keeping the old names as accessors means most read sites only gain a pair of parentheses.

In this dialog test file most edits are mechanical: each read of AYMADLARI, ABMADLARI, ABMBIRIMLERI, ABMLIST or AAMAT becomes a call. The seeding spots are the ones that need thought. In the loop that adds ÇAYIR and İNCİR, the unit test that sets ME_KA with MCal/Kg and one empty AAMAT row, and the test that seeds ARPA, I wrap the writes in a brace-delimited block holding a ProblemChange and its lists(). The braces matter. The change must end before DATADLGSENSITIVESEARCH or BBESMADEKLE_DLG is built and reads the problem. Otherwise the dialog could run against an edit that is still open. In the two-ingredient loop I open one change per iteration, which keeps each ingredient's three appends together.

Some edge cases need care. The loop test checks p.LYMDEG() && p.LAMATDEG() and checkInvariants() after the dialog's add. Those results should come from the dialog's own edit, so the seeding change must not disturb them in a way that hides a missing flag. That probably needs a look at how ProblemChange interacts with the change flags. Other files seed with markStored() after the edit to pretend the file already holds it, and this file does not do that. ADONUSENBM is still read as a plain member in the loader tests, so not every field moves behind an accessor.

Beyond this file, other test helpers that build problems need the same treatment: the loader tests, the unit-road tests that pad AYMSTOK or set APARMLIST and limits, and the helper that builds a matrix and adds ratios. The production dialogs themselves probably need it too. The compiler will find every remaining direct write once the fields stop being public and mutable, so a clean build is my check for completeness.

Tests should keep pinning down what they already assert. Adding from either dialog produces exactly the expected names, such as AYMADLARI ending as ÇAYIR then İNCİR, or ABMADLARI as AĞIRLIK, KM, HP. Declining the add when cancelling, unticking everything or changing the group leaves the lists empty or unchanged. Unit conversion writes 3.0500 into AAMAT and g/kg into both ABMBIRIMLERI and the ABMLIST row. checkInvariants() stays empty after seeding through the new scope. If those hold unchanged, the new edit path has preserved behaviour.